The opened-ahead tests each build the same scaffolding by hand: a listening exchanger, sometimes a second one, a vector catching what the closer is given, a TOpenedAhead wired to it, then opening and accepting. Each test also keeps its own list of ways a connection's time ahead can end, with slightly different members, and repeats the same switch over them. That makes the tests long and easy to let drift apart. I want one shared setup and one shared way of ending a connection's time ahead, so that each test states only what differs, while keeping every test's assertions and behaviour intact.

Right now every TOpenedAhead test sets up its own listener PeerSocket and a closer lambda that pushes a TGivenUp into a local vector. The greeting test constructs TOpenedAhead directly. The two tests that need to end the pass hold it in a std::optional so they can reset it, and they also open a second "another exchanger" socket. The quit test declares its TEnd as TakenForAnother, OtherOpened and PassEnded, while the silent-server test declares Taken, OtherOpened and PassEnded. Both then spell out nearly the same switch: Take for the host or for another one, Open another host and close the accepted socket, or reset the optional.

I'll lift all of that into a single fixture struct, TAheadRig, at namespace level. It holds the listener, the other socket, the closed vector, and an optional TOpenedAhead whose closer appends to closed. It offers Open, OpenAndAccept, and End(TEnd). There is one TEnd with all four endings. End returns what Take returned, and an empty TOpenedConnection for the endings that take nothing. With that, the quit test can assert `EXPECT_FALSE(rig.End(c.end).fd.valid())` the same way for every case, and the silent-server test can check `taken.fd.valid() == (end == TEnd::Taken)` without a per-case block.

I'm choosing a plain struct over a gtest fixture class because the tests loop over cases, and each iteration needs a fresh rig. A local `TAheadRig rig;` inside the loop gives exactly that. A fixture would be built once per TEST and would not.

Member order matters. TOpenedAhead's destructor, and Open for another host, hand connections to the closer. So closed has to be declared before ahead, which means ahead is destroyed first while closed is still alive. The sockets come before both, so they outlive the connections made to them. The closer lambda captures `this`, so the rig must never be copied or moved. It only ever lives as a local, which is fine, but it is worth keeping in mind.

A few smaller details come with the move. The refused-connect test names a PeerSocket `closed`, which would read confusingly next to `rig.closed`, so I'll rename it `gone`. That test opens to a dead port, so it calls `rig.ahead->Open` directly rather than OpenAndAccept. The silent-server test's listener was called "a silent exchanger"; in the rig it becomes "the exchanger", which only affects the socket's label. In that test, the greeting-empty and helloSent-false checks now run for every ending, not only for Taken. For the non-taken endings they check the default TOpenedConnection, which probably has an empty greeting and false helloSent; that is worth confirming against the struct's defaults. Separately, the benchmark table's description of the sender is being reworded elsewhere to say the connection is made by an opener thread, asked once MAIL is sent; that is prose only, not something these tests depend on.

The tests should pin down the same behaviour as before:
- Only a whole greeting earns exactly one HELO, and a taken connection carries the greeting, helloSent and any unread bytes.
- A connection not taken reaches the closer exactly once, with sayQuit set only when the server spoke and did not refuse.
- Taking or ending does not wait on a silent server.
- A second Open to the same host makes no second connection.
- A refused connect keeps ECONNREFUSED for the session, and nothing reaches the closer.

If any of those expectations changes while refactoring, the rig is at fault, not the code under test.